Opening a linked table can hang with no feedback. When the PostgreSQL server behind a link file is slow to accept a connection, for example because another session holds a lock or the server is restarting, the application just waits until the connection timeout runs out. It shows no sign that it is waiting, and the user cannot give up. We want a slow connection handled like a long statement: after the usual short delay the wait is shown and Cancel abandons the attempt with a clear message. The test fixture also has to be able to reproduce these situations without disturbing the other tests on the shared server.

The test helper file I am changing today creates each TestDatabase on the shared server that serverConnection() returns. The constructor and destructor both call it directly to reach the postgres admin database, so every fixture lives on the one cluster and nothing lets a test use a server of its own. That is fine for ordinary queries. The behaviour I need to test, though, is a connection that stays pending: a server that has been stopped and is coming back up, or another session holding a row lock. Restarting the shared cluster in the middle of a run would end every other test's sessions, so I need an isolated cluster.

So TestDatabase gets a second constructor argument, the server connection string without a database, defaulting to serverConnection() in the header. I store it in m_server and use it for the admin connection, for building m_connection, and again in the destructor when dropping the database. The destructor cannot use serverConnection() any more, or a database created on a private cluster would be dropped on the wrong server. That is the reason m_server is a member and not only a constructor parameter.

For the private cluster I add OwnCluster. It reuses the fixture's existing cluster script, reached through CDB_PG_CLUSTER_SCRIPT, with the actions start, stop and restart, in a folder under /tmp named by the process id. Its server() returns a socket-directory host with user cdb_test and connect_timeout=10. The script runs through std::system, and a non-zero exit becomes a runtime_error that names the action and the command, so a broken setup fails loudly. The destructor swallows exceptions, since stopping during unwinding must not terminate the run. I am not writing a second way to start postgres, because the script already encodes how the shared cluster is made.

To hold a lock from "another desk" I add OpenTransaction. It opens its own connection, runs BEGIN and then the given SQL, typically SELECT ... FOR UPDATE, and keeps the transaction open until release(). release() rolls back only if the connection still exists and then resets it, so calling it twice is harmless. If the object is never released, the handle's own cleanup closes the connection, which ends the transaction.

Tests open the table through a link file, so I add writeLinkFile. It creates a SQLite file with a tblProducts_link table holding the connection and 'tblproducts'. The connection string goes in as a bound parameter rather than spliced into the SQL, because it contains spaces and '='. The unique_ptr with sqlite3_close closes the file on every throw path. I check the open, the create-and-prepare step and the step result separately, and finalize the statement before checking.

The production side threads a StatementWait into openLinkedTable and PgSession. connectionWait() calls keepWaiting with LongStatement once StatementWait::ShowAfter has passed, and throws a Cancelled error when it declines. pollUntil now slices the wait at 50 ms so that check runs often enough. The tests should establish four things. Connecting to a restarted OwnCluster shows the long-statement wait only after the threshold. Answering Cancel yields the error naming the server with ErrorKind::Cancelled. A quick connection never consults the wait. Databases made on an OwnCluster are dropped there and not on the shared server.